Every ghost pays for GPU work that cannot change its result. A ghost with zero distortion still runs the lens model's distort and undistort passes, though at zero each point maps onto itself. A single undistorted ghost is also copied at full size, and its base always gets mip levels even when nothing reads them. These passes cost time for each ghost on every render. I want ghosts to skip work that leaves the pixels unchanged, while the output stays equal, up to rounding, to what it is today.

Today renderGhost always scales into a fresh pooled texture. It then distorts into either another pooled texture or, for a single ghost, the shared ghostBaseTexture, which is always created with mip levels. After the convolution it always undistorts into ghostUndistortedTexture. When ghost.distortion is exactly zero, both lens passes only resample the image onto itself, so they are wasted work. For a single ghost the scaled texture is then just copied into the base at the same size.

I plan to compute `distorted` as distortion not equal to zero. I will wrap the distortTexture step and the undistortTexture step in that condition. The scale step can write straight into the base whenever the ghost is neither multiple nor distorted, because no later step needs an intermediate. A multiple ghost still needs its own scratch texture, since generateMultiFlaremap reads the current image and placeInsideTexture writes into the base afterwards. So scaling goes to the pool when `multiple || distorted`. I choose an exact comparison with zero over a small epsilon on purpose: any nonzero value keeps the old path, so behaviour changes only where the passes are identities.

Mip levels matter for the base. As far as I can tell, only the deflicker's brightness normalisation and the polar path, which shrinks the base, read them. The convolution gains a fast path in which a plain square texture in the working format with one mip level goes straight into the FFT instead of through placeInsideTexture. To hit that path, the base must be plain whenever nothing reads its mips. I could toggle the mip flag on a single shared texture, but recreateAtMismatch would then reallocate every time consecutive ghosts disagree. Keeping two textures, ghostMipmappedBaseTexture and ghostPlainBaseTexture, and choosing one by `deflicker || ghost.polar->value` avoids that churn. The comment above these globals says they are never pooled so the convolution accepts them, and that still holds for both.

There are edge cases. With deflicker on, normalizeBrightness runs on `current`, which for a single undistorted ghost is now the base itself, so the mipmapped base has to be chosen there. The condition covers that. For a polar ghost the later code probably reads the base's mips, so it also takes the mipmapped one. I should check that nothing else still names ghostBaseTexture, and that whatever consumes the ghost's output after the skipped undistort copes with receiving ghostConvolvedTexture directly. That also needs a look at applyDynamicMask.

A test should compare distortion zero against a distortion too small to move anything, such as 1e-9, which still takes both passes. It should cover a single plain ghost, a multiple one and a polar one. The outputs need the same size and should agree per colour channel within a tolerance relative to the brightest value. A separate convolution test should confirm that a working-square base and output give what copies give. It needs high bit depth switched on and then restored in TearDown, so it does not leak into other tests.